The arrows on a skinned decimal spin edit do not follow the skin. They should be drawn in the edit's own font colour, and the button under the mouse should switch to the small speed button's font colour, with the usual transparent key around each triangle. A disabled spin edit also looks wrong. Its buttons are hidden, and they should still appear in the edit's cached picture at their usual place, not leave a hole. The pair should sit inside the edit's right edge even when it was sized before its window existed. When disabled, the edit should show half of its parent through it, like other disabled skinned controls.

The spin edit hosts a spin button that owns two timer speed buttons. Each one shows an arrow glyph drawn onto its own glyph bitmap. As things stand, those arrows probably do not use the skin's "EDIT" font colour, and they probably do not change when a button becomes hot. I need to confirm that in the arrow drawing code. The fix I want is to draw the triangles in the edit section's font colour, and in the "SPEEDBUTTON_SMALL" font colour for the button whose SkinData reports MouseAbove. The area around the triangles stays filled with the 0xFF00FF transparent key, so the glyph still blends with the button face.

Recolouring has to happen again when the hot state changes, not only when the glyph is first made. I will use the spin button's arrow reset path for that. Rebuilding the glyph on every paint is another option, but it would be wasteful. A single reset, called from wherever hover state flips, keeps the work bounded. The test can set MouseAbove directly and call the reset, so it checks the colour without simulating a mouse.

The disabled case has more parts. When the edit is disabled, the spin button is hidden. The edit's cache therefore has to carry the buttons' pictures itself, copied from each speed button's CacheBmp at the pair's place inside the frame. Otherwise the disabled look is painted over a blank area. For that copy to land correctly, the pair must already be in the right position. It probably is not when the edit is sized before its handle exists, because placement probably happens only on a resize message. I want the pair's Left to equal the edit width minus the pair's width minus 4, whenever it was sized.

The spin button should also answer the background query from the edit, as the combo edit already does in the test above. That means handing back the edit's CacheBmp, offset by the pair's Left and Top plus 2 for the frame. Then the buttons paint over the real edit background instead of their own guess. The edit's background colour request, when disabled, should return its own control colour blended 0.5 with the parent's back colour. This matches the half-transparent disabled look. It uses BlendTwoColors, so the test needs the blend header.

There are a few edge cases. The down arrow's triangle points the other way, so its sample pixel is at (4,2) rather than the up arrow's (4,3). The copy into the cache must cover the whole button, including the corner at width-1, height-1, and must add the down button's own Top within the pair. With a real disabled kind, the cache would be further modified after the copy. The test therefore clears the disabled kind, so the raw pictures can be compared pixel for pixel.

The tests should pin down the following. The glyph pixels equal the EDIT font colour, and equal the small speed button font colour once the button is hot. The corner pixel is the key colour. The pair's Left holds the right-edge rule. The background info returns the edit's cache and the offset of plus 2. The pair is invisible after disabling. Sampled cache pixels match the down button's cache. The disabled background colour is the 0.5 blend of the edit's own colour and the form's.